The ODBC error-reporting tests pay a full fixture setup for very little. The check that a general server error is logged but never shown in a box sits in its own test. It is a short follow-on to the test that nothing pending reports nothing, and both start the same way. The fixture also has two one-line accessors that only read the event and box logs. I want the suite tighter: fewer, denser tests and less fixture boilerplate. Every behaviour now checked must still be checked, including that a general error shows up with the ODBC 2 state.

Today the fixture builds a temp directory, two log paths, scoped environment variables and a connection with a statement handle. It then offers `Events()` and `Boxes()`, which only return `Rows(events_)` and `Rows(boxes_)`. Their sole job is to record what the columns mean: time, level, source, text for events, and caption, text, buttons, answer for boxes. There are three tests. `NothingPendingReportsNothing` runs `SELECT 1`, expects `OdbcReportErrors` to return 0 and both logs to be empty. `BoxesFollowTheSettingTheRetryAndTheUsersAnswer` loops over cases. `GeneralErrorIsLoggedButNeverShown` sets `Display_Errors` to 1, injects an HY000 fault through `sqlsim_fault` for statements matching `SELECT 2%`, and runs `SELECT 2` expecting `SQL_ERROR`. It then expects a return of 0, one event whose third field is "S1000", and no boxes.

The first and last tests share their whole premise: errors are displayed, and the logs start empty. The general-error test's own starting state is exactly what the nothing-pending test asserts at its end. So I fold the general-error steps onto the end of the first test, under a name that states both behaviours: `NothingPendingReportsNothingAndAGeneralErrorIsOnlyLogged`. A leading comment says the same in words. That saves one setup and teardown of the connection and temp files. It also matches what I'm doing in the neighbouring suites, where related checks are joined into one test.

I drop the two wrappers instead of keeping them. They add a name but no behaviour, and the column meanings are better placed next to the members they describe. One comment above `events_` and `boxes_` covers both layouts. The call sites in the box test and the merged test then read `Rows(events_)` and `Rows(boxes_)` directly. I considered keeping the accessors for readability, but with only a handful of uses, a comment beside the fields is the lighter choice.

The ordering inside the merged test needs a check. `SELECT 1` does not match the `SELECT 2%` pattern, and the fault is armed only after the first half is done, so the first half stays clean. The first half's own assertions prove that nothing is pending and that both logs are empty. That keeps the later `ASSERT_EQ(events.size(), 1u)` meaningful: the single entry can only come from the injected error. The fault's count of 1 means only the one `SELECT 2` is hit. `Display_Errors` is set once at the top and stays 1 throughout. That matters, because "never shown" is only a real claim when display is switched on.

I keep the failure message "the library is an ODBC 2 application" on the S1000 expectation. Without it, someone reading a failure would see HY000 and wonder why S1000 is expected. The box-test loop needs nothing beyond the accessor swap, and its assertions stay as they are. If `Events` or `Boxes` is referenced anywhere else in this file, those uses go too. I should grep before compiling.

The merged test must still pin down three things. An idle handle reports 0 and writes nothing. A general error also returns 0, yet logs exactly one event carrying the ODBC 2 state S1000. And with display switched on, no box appears for it. Keeping the first-half assertions as plain `EXPECT`s, and the event count as an `ASSERT`, means a regression in either half is reported clearly, without indexing past the end of an empty vector.